The avatar host check turns down bracketed IPv6 literals like "[::1]" but accepts the same address without brackets, "::1", which URL parsers and redirect handlers hand out. Unbracketed IPv6 hosts should be refused too, so redirects cannot reach loopback or other local addresses that way.

Today isAvatarHostAllowed trims and lowercases the host. It then rejects it if it is empty or starts with '['. That covers IPv6 as it is written inside a URL. It misses the bare form, such as "::1", which a parser returns once it strips the brackets. Redirect rules probably receive hosts in that bare form. A bare IPv6 literal falls through to the localhost and IPv4 checks, and nothing there matches it, so it is allowed.

I could parse IPv6 and judge loopback, link-local and similar ranges the way the IPv4 path does. But the documented rule already refuses every IPv6 literal. So I only need to recognise one. No valid hostname or IPv4 literal contains ':', so rejecting any name that contains a colon is enough and cannot refuse a legitimate name. The header comment should say "bracketed or not". The redirect test should add "::1" next to "[::1]" among the refused hosts.